Parts of the source tree no longer match the formatter's output for the project's configured line width. Some lines run past the limit, and others are wrapped where they would fit. Every file should read as the formatter produces it, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test, the last `EXPECT_EQ` compares `editor::UploadChanges(drive, upload)` against the two `FieldChange` entries produced by the `kChangeSettings | kChangeRfidTags` mask. It is wrapped in a hand-aligned shape that the formatter would not produce at the current width. The formatter would break right after `EXPECT_EQ(` and put the whole vector literal on one line. The other files have the same mismatch in both directions. The `UploadChanges` declaration in the header, the `LogOfRun` and `ReadFirstLine` expectations, and the redaction check are split where they would fit on one line. Some loop headers and calls run too long, such as the `trace.find` loop, the `DataDirection::Out` branch, `RunPlan`'s parameters and the raw state.json string.

I run the formatter over the whole tree rather than hand-fix the odd lines. That way the result is reproducible and the check stays clean. Nothing semantic moves. The expected entries stay `self_destruct_counter` 10→30 followed by `rfid_tags` "(not readable)"→"04 A1", in that order. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.